The benchmark and test sources do not follow one formatting style. Some continuation lines are aligned under the opening expression and others are indented by a fixed step. Empty loop bodies are written in two different ways. Trailing comments have uneven padding. Some calls run past the line length that the rest of the code keeps to. The result is noisy diffs, with lines reflowing whenever a formatter touches a file. Every one of these files should read as if the project's formatter had produced it, and behaviour, output and timings must stay exactly as they are.

This file builds XML answers in `answer()` from a long string concatenation. Its continuation lines are aligned under the first operand after `return`. Elsewhere the same kind of expression uses a plain fixed continuation indent. In `Recorder::run`, the busy-wait on `poll` has its empty body split over two lines as `{` and `}`. The comments after `head`, `need` and `skip` are padded more than the formatter's minimum needs. In `main`, the `printf` for the small send buffer puts `kSmallSndBuf` on the same line as the format string, and that line runs past the column limit. None of this is a fault in behaviour. It is drift between hand formatting and what the project's formatter settings now produce.

I would rather run the formatter over every affected source at once than hand-fix this one file. The same `answer()`/`text()`/`request_text()` envelope builders appear in several test helpers and benchmarks, and each would drift the same way. The sibling files need matching treatment. That covers the envelope builders, the one-line `control()` helper (which gets split into a body), `announce()`, the `cpu_seconds()` sum, the idle-links `printf`, the long `bool one`/`bool two` comparisons, and the login and heartbeat frame constants. It also covers the order of the `using dtest::` declarations, where `listed` moves ahead of `SearchThreadTest`. So the rules in play are probably a fixed continuation indent, `{ }` for empty blocks, minimal comment padding, a column limit and case-insensitive sorting of using-declarations.

The edge case to watch is string literals. Adjacent-literal concatenation and `+` chains must keep their exact content, because these envelopes are compared byte for byte against device traffic. Reflowing must only move whitespace between tokens, never inside quotes. The GB2312 header, the `\n` separators and the frame prefix bytes all have to survive untouched. Comment text is only re-padded, not reworded.

No test needs to change in meaning. The existing unit tests should still pass, and the benchmarks should print the same lines with the same format strings. The real check is that running the formatter again over these files gives no further edits, so the style holds from here on.